The XML plan import opens a plain file dialog that is built and configured inline inside the import routine. It has no name of its own and nothing else can reach it. I want the XML import's open dialog to be a proper named form, like the plan import form, so it can be found, reused and tested on its own. Its behaviour must not change.

Right now ExecuteXmlImport builds a local QFileDialog on the active window. It sets the title to ImportXmlText(8), turns on DontUseNativeDialog, sets ExistingFile mode, and uses the filters "XML  (*.xml)" then "all files (*)". Because all of this lives inside the function, nothing outside can create or find that dialog, and it carries no object name. The header already declares TImportPlanForm as a QDialog subclass for the main plan import, so giving the XML chooser its own class fits that pattern. I prefer that to a factory function that returns a configured QFileDialog.

I'll add a TImportXmlForm that subclasses QFileDialog. Its constructor takes the parent, passes the title to the base class, sets the object name "ImportXmlForm", and applies the same options and filters. The header needs to include QFileDialog. ExecuteXmlImport then builds the form on QApplication::activeWindow() and keeps the rest as it is: ExecModal, the empty-selection check, and selectedFiles().front(). A test should check the object name, the title, the non-native option, ExistingFile mode, and that the filter order starts with XML.